The dry-run text report renders each item's outcome (removed, partially removed, skipped with a reason, failed with a reason) through its own hand-written value model. The JSON output builds the same forms separately. The two can drift apart, and today they are held in step only by a test that compares them code by code. I want the text report to take its status forms straight from the JSON form, so there is a single definition of how a status looks and no duplicate to keep aligned.

The dry-run renderer builds its own JSON-like values for statuses. There is a public `to_value(ItemStatus)`, and it relies on two helpers in the anonymous namespace for `SkipReason` and `FailReason`. Those helpers tag the reason name with a payload. A refused root carries the root state. A running app carries its label. An I/O failure carries an object holding `errno`. Every other kind renders as the bare name. `render_dry_run` then passes `to_value(o.status)` to `value_text`. Elsewhere a `to_json` already produces the same forms for the JSON report, and a test, `TheTextReportsUseTheSameForms`, checks that the two agree for every kind. That test exists because the duplication is real.

The cleanest fix is to delete the three `to_value` overloads for statuses and reasons and call `to_json(o.status)` at the one place that uses them. I would not keep `to_value` as a thin wrapper around `to_json`. That keeps a second name alive for no reason. This does assume `to_json` returns something `value_text` accepts, probably the same `json::Value` type, and I need to confirm that before relying on it. Other `cli::to_value` overloads are probably still in use, for example `cli::to_value(reason.root)` for root states, so I leave them alone.

The comparison test stops compiling once `cli::to_value(ItemStatus)` is gone, so it goes too. The remaining JSON form tests, such as `EnumerationsAndTheirPayloads`, probably already pin the payload shapes. I still need to check that they cover the refused-root, running-app and I/O errno cases. It is also worth checking that the dry-run text prints those same tagged forms, including the label and errno payloads.